The screen buffer holds one code page 850 byte per cell, so text outside that code page cannot be laid out. A CJK character should fill two columns, but there is no way to show that. A combining accent should add no column, but it would take one. A control character in user text could reach the terminal and be acted on. The buffer should hold Unicode characters written as UTF-8 text, laid out by columns the way a terminal does. Byte writes and resizing must keep the grid consistent, and the behaviour should be pinned down by tests.

Today each cell holds a `char`, and `rowText` returns a `std::string_view` of those bytes. The test helper `rowsOf` joins the rows with '|' and compares plain strings. That works only while one byte is one column. To place a wide character, a cell has to hold a `char32_t`, and the second column of a wide character needs a marker of its own. The header will call that marker `WideContinuation`, a value above the Unicode range. Once `rowText` returns a `std::u32string_view`, `rowsOf` must encode each character to UTF-8 with `appendUtf8` from the utf8 header. It must print the continuation as a visible '+', not a blank, so the expected strings show exactly where the second half lies.

Every case in the new test starts from the same 4×2 screen: "a日b" on row 0 and "efgh" on row 1. A width-2 character there exercises both halves without much setup.

The cases pin down these rules:
- A wide character written at the last column is left out whole and reports 0 columns written, so it never straddles the edge.
- A byte write over the first half blanks the second half.
- A one-column character over the second half blanks the first half.
- A wide character written one column into an existing one blanks the old first half and takes the next two columns.
- A combining mark after 'e' takes no column, so "e\u0301z" reports 2.
- ESC shows as its code page 850 glyph, the arrow U+2190.
- C1 controls, stray bytes that start no character, and noncharacters such as U+FFFF each show as U+FFFD in one column.
- Narrowing with `resize` drops a wide character cut by the new edge, leaving a blank.

Checking the return value alongside the rows matters, because callers use the count of columns written to decide what they echo.

Clearing the orphaned half on every write is the alternative to leaving a lone continuation for readers to skip. I prefer clearing, because every mirror of the buffer then sees a consistent grid.

Other code has to follow the new cell type. The Win32 console has to mark the leading and trailing halves of a wide character. The virtual console has to map cells back to code page 850 bytes for its byte transcript and also expose the characters as UTF-8. The readLine echo has to advance by columns, so that Backspace over a wide character clears both of its cells. Any other reader of `rowText` or `Cell::ch` probably still needs a look.